The document archive stores files, but nothing records what a stored file's content was when it was saved, so there is no way to tell later whether a file has changed or been damaged. The archive should keep a checksum for each stored file, taken when the file is stored. Existing databases that already have the archive table must gain room for this through the normal database upgrade, without any manual SQL.

The upgrade list in UpgradeSteps currently holds NorwegianCollation and RegisterIndexes, wrapped by WithClusterSteps so that the cluster steps run after everything else. Each UpgradeStep has a name shown to the user, a needed check, and a run action. The document table has no column for a per-file checksum, so the archive code cannot save one. I will add a step that puts a nullable `document_sha256` char(64) column on `document`. 64 characters fits a hex SHA-256. It has to be nullable because rows already in the table have no checksum and get none from this step.

The needed check has to cover two cases. A database without the document table at all needs nothing, and so does one where the column is already there. A single information_schema query returns both counts. The step is needed only when the table exists and the column is missing, which also makes running the upgrade a second time a no-op. The step goes after RegisterIndexes and before the cluster steps, since WithClusterSteps appends those. The document register itself is moving to its own module, and the code that computes and compares the hash belongs there; that still needs a look. A test should pin down that needed is false when the table is absent and false when the column exists, and that after run the column is present and accepts NULL.